Exact cuts cannot yet re-encode MPEG-2 into program streams (mpeg, vob, dvd, svcd). Read back there, the re-encoded pictures' decoding times come out reordered around the seam into the copied part. We want exact MPEG-2 cuts in program streams, with decoding times that always increase and a steady picture spacing across both seams.

Today the plan assumes the first copied picture is decoded at its own scanned time, scan[copy_begin].dts. It uses that time to size head_dts_shift from the overlap with the last head picture, and the cutter uses it for the seam offset. A program stream's reader infers most pictures' times, and for MPEG-1/2 and MPEG-4 Part 2 it assumes a reference picture is shown when the next one is decoded. So after the key picture, its leading pictures are left out, and its real decoding slot is the one the last dropped leading picture had. The re-encoded picture before it has to sit one picture earlier than that. Using the key picture's own time leaves the head's decoding times overlapping or reordered.

I'll record the written time once in TryCopyFrom as copy_first_dts. For Mpeg2 or Mpeg4 with leading pictures dropped, it is scan[leading.back()].dts. Otherwise it stays scan[k].dts, so HEVC and H.264 keep their behaviour. The overlap calculation uses it, and so do SeamOffset and WriteCopied, which stamps the first copied packet with it. The plan tests should pin the HEVC and MPEG-2 open-GOP cases with a head before the copy. An end-to-end VOB case should check that decoding times always increase and that picture gaps stay even.